When a picture is refused because its header yields no valid or an empty size, the user is told that the image is too large (more than the pixel limit). That message misleads for a broken file. A damaged picture should be reported as damaged, and the "too large" message kept only for images that really exceed the pixel limit.

In prepare, for non-SVG input, one combined condition refuses the file. It triggers when reader.size() is invalid or empty, or when the full decoded size from decodeSize exceeds kMaxPicturePixels. Both cases produce the same refused message saying the image is too large, giving the million-pixel count. An invalid or empty header size almost always means the file is corrupt or unreadable, not oversized, so users get the wrong explanation and may try shrinking an image that can't be read at all.

I'll split the check in two. The invalid-or-empty case is tested first and returns a refusal saying "das Bild ist beschädigt." The pixel-limit comparison stays as it is, with the existing message, and still uses qint64 so the multiplication can't overflow. SVGs remain exempt from both checks. Tests should feed a truncated or garbage raster file and expect the damaged message. They should also feed a valid header over kMaxPicturePixels and expect the too-large message.